On the preference file, the download counters are rewritten again and again from the run's list, and the 64-bit bytes-remaining count is among them. Each of these writes lands on disk as a whole new file. They should be held back the way the other refreshed counts already are: readable at once, and written with the next other write or at Flush.

In the registry store, SetInt64 formats the value as decimal text and calls privateSetString with deferred hard-wired to false. The 32-bit path already splits into SetInt and SetEstimateInt through privateSetInt with a deferred flag. The 64-bit path has no such form, so DownloadFullFileBytesRemaining cannot be held back. I'll mirror the int design. I'll add a private privateSetInt64 that takes the flag and passes it through to privateSetString. SetInt64 calls it with false, and a new SetEstimateInt64 override calls it with true.

I'd rather not special-case the name inside SetInt64, because the caller is the one who knows whether a value is an estimate. The base preferences interface needs a virtual SetEstimateInt64 that defaults to SetInt64, so stores that don't defer keep writing at once. The config setter probably also has to switch over to the new call, which needs a look. The preference-file test should add the download counts and a value above 32 bits, such as 1<<40. It should check that they read back at once but are not yet on disk until another write or Flush.